Callers need the size in millimetres of a request's image sets taken together: the main set, the second set where it lies, or the main set twice side by side. It should match what the image parameters report as sizeX and sizeY, without running a full measurement or altering the caller's request.

Today the only way to reach that size is to run the whole measurement. `Measurement::Run` first sets up distortion inline: when `applydist` is off it overwrites the request's `fdistx`, `fdisty`, `ddistx` and `ddisty` with 1.0, then copies them into `m_MainDistortion` and `m_SecondDistortion`. `Load` then places the sets, and the combined extent ends up as twice `m_MirrorAxis`. Running all of that just to read one number is wasteful, and it also rewrites the caller's request.

I will move the distortion setup out of `Run` into a `PrepareDistortion` step. A `Size()` on `Measurement` will run only that step and `Load`, then return `m_MirrorAxis` doubled. The new free function in this header will take a const request and build a copy holding only what loading needs: the file paths, the distortion fields, `applydist` and the alignment fields. That way the caller's request stays untouched. The header needs `<utility>` for `std::pair`.

A test should check that the result equals the sizeX and sizeY the image parameters report in three cases: main set alone, with a second set, and with distortion on and off. It should also check that the request passed in is left unchanged.